Every catalog dialog (add video type, race type, exercise, shoe and others) repeats its own plumbing for telling the opening window about a newly added item and for its one-time load step. Give them shared behaviour so that a new entry still reaches the caller's list.

Today frmAddVideoType derives straight from QDialog, forward-declares CatalogHook, and keeps its own m_hook pointer set through setCatalogHook(). The other catalog dialogs repeat that pointer in the same way. frmAddRaceType also carries its own m_loaded flag, a showEvent override and a public Form_Load. LogWindow inherits CatalogHook only to receive catalogItemAdded. That couples the windows to the dialogs through an interface that each dialog wires up by hand.

I'm moving the common parts into a CatalogDialog base that frmAddVideoType and its siblings inherit. The base takes the object name and window title and announces additions through an itemAdded signal. LogWindow's offerCatalog then connects that signal to Fields::appendPickItem on the combo, and the hook interface goes away.

For this header, that means dropping the hook member, setCatalogHook and the QDialog include. The .cpp's btnAdd_Click probably needs to emit the signal where it used to call the hook. The tests swap RecordingHook for a helper that watches the signal. A test should pin down that an added video type is announced exactly once and that a refused add announces nothing.